Several test files each carry their own copy of the same fixture: a fresh context plus a connection for an unconfigured realm. They also each copy the same helper for popping a connection's error message. That boilerplate should live in the shared test helpers so every suite uses one definition, and so the copies can't drift apart.

Right now the shared test header offers RealmConnection with a pop_conn_message member. The packet tests still define their own Packet fixture, which creates a context and a connection named "blank" and has a pop() method. The connection tests define a free pop() function and a Blank fixture for "not-configured". All three pop bodies are identical: take the error with qn_err_conn_pop, copy qn_err_msg, free it. I'll lift that body into a free pop_message(qn_connection*) in the shared helpers and have RealmConnection::pop_conn_message call it. I'll also declare a BlankConnection gtest fixture there that creates the context and a "not-configured" connection in SetUp and destroys them in TearDown.

Packet and Blank then derive from that fixture. The connection tests switch their calls to pop_message. The Packet suite's realm name changes from "blank" to "not-configured". Since both names are presumably unconfigured, I expect the behaviour to stay the same, but the packet tests should still be run to confirm they pass.